A tiny progressive JPEG can declare a huge picture, for example 15800x15800, which is under the pixel cap. Such a file is already refused cheaply when it is 4:2:0 or 4:4:4 YCbCr, because libjpeg's memory limit stops it. A CMYK file of the same kind gets past that guard. It is turned away as a colour model libjpeg's own output cannot show, and is then handed to Qt's reader. That reader decodes it with no limit and spends about 2 GB. Over-budget progressive files should be refused for the cost of their header whatever their colour model. They should keep their declared size, get no picture, and no other reader should be tried on them.

In decodeGuarded, the only budget is libjpeg's max_memory_to_use, set from JpegCodec::bufferBudget(encodedBytes). When the whole-picture coefficient buffers would go past it, libjpeg fails with JERR_NO_BACKING_STORE and we mark the header overBudget. That failure only comes later, when decompression actually starts and allocates. Right after the header and the coverage check, we return false for any jpeg_color_space other than grayscale, RGB or YCbCr. That return does not set overBudget, so the caller probably goes on to Qt's reader. Qt's reader then allocates the same coefficient arrays with nothing limiting it.

So the budget has to be judged before the colour-model check, using only what jpeg_read_header has filled in. For a file with multiple scans (jpeg_has_multiple_scans), libjpeg keeps every coefficient of every component. That is width_in_blocks by height_in_blocks per component, rounded up to whole MCUs by the h and v sampling factors, times DCTSIZE2, times sizeof(JCOEF). I'll add those up in qint64 to avoid overflow at these sizes. If the total exceeds the budget, I set overBudget and return false, the same as the libjpeg error path. Single-scan files return zero from this estimate and stay as they are. The libjpeg limit stays in place as a backstop for anything the estimate misses.

I prefer this to decoding CMYK ourselves or putting a limit on Qt's reader. The estimate is cheap, it works for every colour model, and it refuses the file before anything large is allocated. It can differ a little from libjpeg's own accounting near the edge of the budget. That doesn't matter much, because the hostile files are far over the budget and real photographs such as 6000x4000 are well under it.

The fixtures need a CMYK variant of progressiveJpeg, so its bool parameter becomes a colour enum. The existing callers in the tests and the benchmark need updating to match. The test should pin down that the hostile 15800x15800 CMYK file, which is under 8 KB, keeps its declared size and gets no picture, just like the 4:2:0 and 4:4:4 rows. The benchmark should gain a CMYK hostile row as well.